Three small tidy-ups on the 1095-C screen and its tests. When moving to another employee fails validation, the form stays on the current employee. The tests check the message and the record but never which entry the user is sent to fix. They should: line 15 for a missing 1B amount, line 17 for a bad ZIP, and the plan start month for a bad month. The preview helper in the tests takes a form argument it never uses. The month columns are enabled and cleared by two near-identical blocks, one run on show and one while typing line 14.

Today the `LeavingAnEmployeeDropsChecksAndPosts` test runs a table of cases through a move to the next employee. For the failing ones it checks three things: the answered message, that `RSEmployee.CurrentRecord()` stays at 1, and that the ZIP in `F1095CBox17[0]` is kept as typed. It never asks where the cursor ends up. That is the part a user actually feels after dismissing the message: they should land on the entry that is wrong, not wherever focus last was. The form already has a `failedField` lookup from a failure to a widget. I still need to confirm that the failed move really sets focus on that widget. The test is where this behaviour gets pinned.

I'll give the `Case` struct one more member, the object name of the entry the failure should focus. It defaults to an empty string, so the passing cases don't have to spell it out. The failing cases get `F1095CBox15_0` for the 1B amount, `F1095CBox17_0` for the short ZIP, and `F1095CPSM` for both bad plan start months. In the failure branch I'll first assert that `QApplication::focusWidget()` is not null, then compare its `objectName()` with the expected name. The null check is an `ASSERT_NE` on purpose, so a missing focus widget stops that case cleanly instead of crashing on the dereference. That matters in a headless run, where an inactive window may report no focus widget at all. Comparing by object name depends on those widgets having exactly those names. I should check that the form sets them, especially the `_0` suffix on the column-0 array entries.

Asserting on the failure kind alone is not enough. Two different plan-month messages map to the same field, and the user-visible fact being protected is the focused entry, not the internal failure. So the test checks focus, not the failure type.

The `printed` helper takes a `TFrm1095C&` that it only silences with a `(void)w` cast. The print lambda passed in already captures the form. I'll drop the parameter and the cast and update the four callers: print all, print one, the instructions, and the second print-one in the instructions test. Keeping an unused argument only invites the question of what it is for.

On the form side, `EnableMonthColumns` and `F1095CBox14_0Change` each compute an `enabled` flag and then run the same body. When the columns are disabled, that body takes `Entries()`, calls `ClearMonthColumns`, and shows the result through `showCheckedEntries`. It then enables or disables columns 1 up to `k1095CColumns` for boxes 14 to 17. The only difference between the two is the predicate: `MonthColumnsEnabledOnShow` versus `MonthColumnsEnabledWhileTyping`. I'll move the shared body into one private member that takes the flag, declare it in the header next to `F1095CBox14_0Change`, and have both callers pass their own predicate's result. A short comment on it will note that switched-off columns are emptied. Keeping the two predicates separate, rather than merging them, preserves the distinction between a half-typed code and a finished one.

Edge cases to keep in mind: column 0 is never disabled by this, because the loop starts at 1. The clearing happens before the widgets are disabled, so what they held is gone rather than merely greyed out. The behaviour should be the same as before for both callers. The existing screen tests around month columns and printing should keep passing unchanged apart from the helper signature.